The federal-district dialog test is meant to check that the region capitals are offered sorted and that bad text is refused. It also asserts the window title, an exact 351×185 pixel size and three label captions. Those checks have nothing to do with its subject, and the pixel size can break on layout or font changes. The test should fail only when its actual behaviour breaks.

Right now the test first checks that `TfrmEditForm1`'s title is "Федеральный округ" and that `d.size()` equals 351×185. Then it fills and checks the capitals in `ComboBox2`. Between that and the Enter tab-order walk, it also compares `Label1`, `Label8` and `Label2` against fixed Russian strings. None of this relates to the capitals list or the refusal logic named in the test. The exact size is especially fragile: elsewhere, label geometry is moving towards `sizeHint()`-based widths, so pixel-perfect dialog sizes are not something I want a behaviour test to depend on.

I'll drop the title, size and label assertions and keep the rest as it is: the Russian-locale setup with its restoring guard, `FillCapitals`, the expected item list with the empty entry, duplicates and case-insensitive order, the empty current text, and the tab-order check. If the captions and title are worth pinning, that probably belongs in a separate appearance test. I still need to check whether one already covers this dialog.